Drawing the map's tiles still costs too much per frame. For every tile in view, the planner makes its own hash lookup for a dug-tile override and another for food, and profiling puts those lookups at most of the cost of a frame's tiles. The planned draws should come out faster and stay exactly the same as the direct noise evaluation. That includes views where players have dug and stocked more tiles than the screen holds, canvases much larger than the game's, and the far ends of the grid.

Today plan_draw walks the view in samples kSampleStep apart and calls cached(p) for each sample. The first time a pass reaches a slot, it stamps the slot with the pass and computes the frame through with_override. That is a lookup in tile_overrides. It also does food.find for the food frame, then pushes the draw straight into out. So every distinct tile costs two hash lookups, and every sample pays for the slot-index arithmetic and the cache check, even though samples sit half a tile apart and most of them land on the same tile as the sample before. The hash lookups are the expensive part.

I want to settle overrides and food in bulk, and choose the cheaper direction each time. If tile_overrides has fewer entries than the pass reached tiles, I walk the map and test whether each point's slot belongs to this pass. That test is the slot's pass equal to the current one and its q and r matching. Otherwise I keep the per-tile find. Food gets the same choice. For this to work, emitting draws has to wait until the frames are final. So one pass collects a pointer per sample into draw_samples, plus the first-reached tiles into draw_tiles. Then overrides and food are applied, and only then does plan_draw turn the samples into TileDraw entries. The base frame is set straight from the slot's kind and variant, and the override replaces it afterwards. I also keep the previous sample's tile within a row, and I only go back to the cache when q or r changes.

Deferring creates a hazard the immediate version never had to think about. If two tiles in the same view map to one slot, refilling the slot for the second tile silently changes what the stored pointers for the first one mean. The slot index masks q and r to the column and row bits, so that happens when the canvas is far wider than the cache, or near the ends of the grid where pixel arithmetic loses precision. I detect it before calling cached(p): if the slot already carries this pass but holds a different point, plan_pass gives up. plan_draw then falls back to plan_draw_direct, which is correct, just slow, and acceptable in cases the game doesn't hit. Making the cache bigger or chaining collisions would cost the common path to serve a rare one.

To share the arithmetic between cached() and these checks, I pull the masking out into a static slot_index. draw_samples and draw_tiles become mutable members next to draw_scratch, so a frame doesn't allocate them. Both get cleared at the start of each pass. A failed pass can leave slots stamped with the pass number, but the next pass increments draw_pass, so those stamps don't match it.

Some details need care. The map-sweeping direction can only touch slots that this pass actually reached with the right point, and drawn() checks both. The per-tile direction builds a GridPoint from the slot's own q and r. Food frames have to be reset to kNoFood when a tile is first reached, because a tile with no food now never gets its food frame written in that pass. I should also make sure check_cache still runs first, so a new noise slice invalidates everything.

The tests need to cover both branches of each choice against plan_draw_direct. The existing camera-path test probably takes the branch that sweeps the maps. A new test should fill a block wider than the view with thousands of overrides and food items, so the per-tile lookup runs, and compare several offsets. A second test should draw a 5000 by 2400 canvas, which has to take the fallback and still match the direct evaluation. Then it should draw the normal 1280 by 720 view, so we see that a cache the wide pass has overwritten still gives correct draws.